The test window helper and the viewer tool read window pixels through a special entry point in the headless backend. That ties both of them to one backend when they only need the pixels a window shows. Both should capture a window's pixels through its ordinary device context, and the viewer should still save the picture as a PNG. Layered-window tests also need a reliable way to check the composed result that the host presents.

Right now the test window's Pixels asks platform::headless::WindowPixels for the client pixels, and the viewer writes its picture with platform::headless::SaveWindowPng. Both reach into the headless backend's internals. I want both to go through the normal API instead. I get the client rect with GetClientRect, get the window DC with GetDC, BitBlt into a 32-bit DIB, and then read the bits. In the tests the test support already has a canvas, CTestCanvas, that provides a DC and its bits, so Pixels can fill one and copy Bits() into the vector. In the viewer I create a top-down DIB section myself, blit into it, and hand it to platform::SaveBitmapPng. I need to select the old object back before saving, and free the DC and bitmap whether or not creation succeeded.

Layered windows are harder. UpdateLayeredWindow presents the host's back buffer, and what a plain DC blit returns for such a window is probably not that composed image. So the alpha-128 mask test should read the back buffer directly. BackPixelAt takes the HBITMAP from m_host.GetBackBitmap(), calls GetObjectA to get its bits and size, and returns 0 when there are no bits or the coordinates are out of range. The rows are bottom-up, so I flip y. I should check that GetBackBitmap is reachable from the test and that the buffer really is bottom-up.

The test should pin the premultiplied value, the alpha scaling each channel by 128/255, at two points inside the mask. Non-layered tests keep going through PixelAt.